On large scripts the tidy passes that insert ENDIF lines allocate more memory than they need: per-line counters, the pending-insertion list and the offset lookup table are all oversized. I want their memory use reduced while the tidied output stays exactly the same.

InvertConditionalJumps and MakeElseBranches each keep a per-line vector of std::size_t counts of ENDIFs to insert. That is eight bytes per line on a 64-bit build, when a count can never exceed the number of lines. OffsetIndex already throws length_error once lines.size() reaches NONE, so I can narrow both vectors to std::uint32_t. That should be safe if NONE fits in 32 bits, which I still need to confirm. The endifs vector also grows by repeated reallocation. I will keep the result of ConditionalTargets in a local, build byOffset from it, and reserve that many entries in endifs. Reserve only sets aside capacity, so a wrong guess costs nothing in correctness.

In OffsetIndex, the slot count is currently bit_ceil(2n+2), which keeps the table at most half full. Sizing it to bit_ceil(n + n/2 + 2) keeps it at most two-thirds full. Probes stay short and fewer slots are needed, and the +2 still guarantees an empty slot when wanted is empty. A test should check that tidied output is byte-identical to the current output on a large script with many conditional jumps and nested ENDIFs. It should also check a target count that falls just past a power-of-two boundary.